Reading the engine's slice positions from the editor allocates memory while the engine's lock is held. The audio thread shares that lock, so it can end up waiting on a heap allocation and glitch. The copy of the positions should take no allocation time inside the lock.

Right now engineSlicePositions takes engine.lock first and only then builds a vector of numSlices + 1 zeros. That allocation happens inside the critical section. Whenever the audio thread tries to take the same lock, it can stall behind malloc. numSlices is read under the lock, so I can't size the vector exactly beforehand without an unlocked read. Instead I'll reserve a generous fixed capacity before locking: 129, which is the maximum "numSlices" allows plus one. Inside the lock I just call assign with the real size. When the count fits within the reservation, assign doesn't reallocate.

The edge cases stay as they are. A negative numSlices still clamps to 0, giving one element. Positions beyond slicePoints' length are still left at 0. If numSlices ever exceeds the parameter's maximum, assign falls back to allocating. That is still correct, just not allocation-free.

I should check that the parameter's upper bound really is 128. A test should confirm that the returned values and size match what the function returned before.